Renaming files through std::filesystem behaves differently depending on where it happens. The catalog layout code and the zip extraction code each keep their own private QString-to-path conversion. The backup code passes encodeName'd narrow strings, which on Windows can mangle non-ASCII folder names. I want every such rename to convert paths the same way, so that moving stores, archives and backups works for Unicode paths on all platforms.

Right now ProgramLayout has an anonymous-namespace fsPath helper, and the zip extraction file has an identical copy. On Windows it builds the path from toStdWString, and elsewhere from QFile::encodeName. The backup code's moveOrCopy and renameReplacing skip any helper. They call std::filesystem::rename with QFile::encodeName(...).toStdString() directly. On Windows that narrow string is probably read in the active code page rather than as UTF-8, so a path with characters outside that code page can fail to rename or can point at the wrong file. The two private copies also invite drift.

I'll move the conversion into platform/core/FilePaths as Platform::FileSystemPath, next to SameFileSystemPath and FileLiesInFolder. That source file then needs QFile, and FilePaths.h probably needs <filesystem> for the return type, which I should check. Both fsPath copies go away. The catalog store replacement, the catalog store build rename, putInPlace in the zip code, and both backup renames all call the shared function. Each caller of the shared function needs FilePaths.h included. The error_code handling and the messages stay as they are. A useful test renames a file whose folder and name contain non-ASCII characters through moveOrCopy and through a catalog store replace, and checks that the target exists and the source is gone. On Windows it should also use characters outside the ANSI code page.